Undo needs to take whole rows out of the grid and put them back later exactly as they were: cell text and formats, the row's own height and its row format. Today there is no way to do that short of reading and writing every property one cell at a time. Observer handling is also fragile. Copying a grid copies its observer list, so edits on the copy notify the original's observers. An observer that forgets to unregister leaves a dangling pointer behind. Observers should stay with the grid they registered on and drop off automatically when their registration ends.

The grid keeps its observers in a plain `std::vector<GridObserver*>`. `addObserver` skips duplicates and `removeObserver` erases the pointer. Every notification path (`cellsChanged`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `currentChanged` and the flush in `endUpdate`) loops over that vector directly. Because the vector is an ordinary member, `Grid copy = original` carries the original's observers along, and the copy then reports its own edits to them. Removal depends on the caller remembering to do it. A grid destroyed before its observer, or an observer destroyed before the grid, leaves the other side holding a stale pointer.

I want registration to be an owned object. The grid will hold an `ObserverList<GridObserver>`, and `observe(GridObserver&)` will return a `[[nodiscard]]` registration that unregisters when it is destroyed. The list should not follow the grid when it is copied, so a copy starts with no observers. A registration that outlives its grid must also do nothing when it goes. I could patch the copy constructor to clear the vector, but that does nothing for forgotten removals. An RAII handle fixes both problems. The notification loops become `observers_.notify(...)` calls with a lambda that receives the observer by reference. The batching logic in `endUpdate` stays as it is: report a layout change if there was one, otherwise the cell range, and then the current-cell change. Every other caller of `addObserver`/`removeObserver` in the project probably needs porting to `observe`, with the registration kept alive for as long as the observer wants to hear.

For undo, the private `Row` struct already holds exactly the state I need to save: cells, a height with -1 meaning the default, and a `StyleId`. Rather than duplicate it, I'll lift it out as a public `RowContent` and keep `using Row = RowContent` inside the grid, so the existing code is untouched. Its style and font ids only mean something in the grid they came from, and only until that grid is reset, so I'll say that in the comment.

There are three operations. `rowContents(first, count)` checks the count with the existing `checkCount` helper. It throws `std::out_of_range` when `first < 0 || first + count > rowCount()`, and otherwise copies that slice. `setRowContents(first, rows)` checks the same bounds against the size of the vector, then returns early if the vector is empty. Each row's cells are resized to `colCount_` so a stale width can't corrupt the grid. It then sends one `layoutChanged`, not a cell-range notice, because heights and row formats may change along with the cells. `insertRowContents(at, rows)` accepts any `at` from 0 to `rowCount()` inclusive, pads or cuts the cells the same way, and move-inserts the rows. It reports through `rowsInserted(at, count)`, which already folds into a layout change during a batch.

Edge cases I'm watching: an empty vector still gets its position checked before the early return, so a bad `first` still throws. Cells are resized before the rows are moved in, so rows saved before the column count changed still fit. Everything is moved rather than copied, since the rows arrive by value.

The tests should check several things. A copy of a grid does not notify the original's observer, while the original still does. Once the registration's scope ends, further edits are not reported. Resetting a grid and then its registration is harmless. Rows taken out, deleted and reinserted come back with their text, font colour and height intact. `setRowContents` replaces an earlier row's content with a later row's. Reading past the end and setting at row 5 of a 5-row grid both throw `std::out_of_range`.